Export Data from a results view can overwrite a file that holds a simulation: a sample, options, settings file or a run's results. The user can lose work that way. Such a file should be refused under "Error!" and left as it was, before any export dialog or work begins.

Today exportDisplayData shows the save dialog, returns if the user cancelled or the path is empty, and then calls display_->exportData with the chosen path and an export code. Nothing checks whether that path already holds a simulation. The writers underneath are being made to judge their files as they write them. But some exports do work of their own first, such as a trajectory export's options dialog or a TIFF's grid, so refusing only at write time would make the user go through that first. I put a call to refuseSimulationFile(file.path) inside the existing try, before exportData. Its quivex_error is then caught by the same handler and shown under "Error!".

I keep the check at write time as well, because the file can change between the dialog and the save. The header comment on ResultsView should say this. A test should pick an existing sample or options file as the export target. It should expect the error message, no options dialog, and the file's bytes unchanged. An ordinary text file should still export.